The test fixture helpers describe a synthetic JPEG or PNG with structs named `JpegSpec` and `PngSpec`, and the tests call each instance `spec`. In a codec test suite, "spec" reads like the JPEG or PNG format specification, not the settings for one generated fixture. That makes lines such as "markers equal spec.markers" easy to misread. I want the fixture description types and every variable that holds one renamed to a word that clearly means "how to build this test file". Fixture output and test behaviour must stay exactly as they are.

The fixtures namespace `codecfixtures` declares two plain structs. `JpegSpec` holds width, height, `writeJfif`, density unit and values, a progressive flag and a list of markers. `PngSpec` holds width, height, colour type, bit depth, interlacing and palette transparency. `makeJpeg` and `makePng` take one of these by const reference and drive libjpeg or libpng from its fields. The JPEG tests, the identify test, the Exif orientation test and the bad-input tests each build one, set a few fields and pass it in. The usual name is `spec`, and the random-damage test uses `jpegSpec` and `pngSpec`.

The trouble is the word, not the behaviour. These tests talk about APP0, JFIF density, Exif orientation and markers kept "before the tables, the frame and the image data". All of that is format-specification language. An assertion that the kept markers equal `spec.markers` can read as a check against something the standard requires. In fact it only compares with the markers we fed into the generator. "Recipe" says what the struct is: the ingredients for one generated file.

I'll do a hard rename of both types, with no leftover alias. A `using JpegSpec = JpegRecipe` would let missed call sites keep compiling, and the old word would linger. Without the alias, the compiler points at every use I've missed. Adding a doc comment to the struct would leave the misleading name at every call site, so it doesn't solve the readability problem. The field names inside the structs don't carry the problem, so they stay the same. That keeps the edit mechanical and the fixture bytes unchanged.

Several places need the same treatment. The fixture header declares both structs and the two generator signatures. The fixture source uses the parameter name throughout `makeJpeg` and `makePng`, including the grey ramp row, the density fields and the palette branch. Every test file that builds one needs updating: the JPEG round-trip, density, and progressive tests, the identify round-trip lambda, the Exif orientation test, and the three bad-input tests. In the bad-input JPEG test, one object is reused: it is built once, then `progressive` is flipped and it is encoded again. That reuse has to survive with the new name. The two distinct locals in the random-damage test become `jpegRecipe` and `pngRecipe` so they still read as a pair. Comments and doc text that say "spec" in this sense probably need a look too.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. Every test that generates a JPEG or PNG must still compile and pass unchanged. That covers the marker and density round-trip, the resolution cases, progressive decoding, the Exif upright write and the seeded random-damage loop. The random-damage loop matters most because it depends on the exact bytes the fixtures produce. Its passing alone does not show that the generated files did not change.